In built world-scene kits, a hidden item's picture is as large as the whole scene, with the glyph placed inside it. Today that picture answers a press anywhere on the scene, so any tap counts as finding the item. Only the inked glyph should be hittable. Item strip pictures and scenery should keep their current behaviour. The screen listing should show which images are hit by their pixels, so this can be checked.

Right now kindDataOf calls imageKindData(false) for every kind-3 asset. That means no image tells the engine to keep its pixels, and the engine probably tests a press against the image's whole rectangle. A placed item picture's rectangle is the full scene. So I need a predicate that spots these pictures and passes true for them: the manifest has a world, the asset is kind 3, its table is not scenery ("BaseImage", "BG", "Anim", "ExtraAsset"), and its member does not end in "Bling" or "Panel". I could flag every image instead, but that would make the engine keep pixels for backgrounds and strip panels that don't need them. Panels are square and should be hit by their square.

For testing, the listing printer needs to report the flag. I'll read usesAlphaHitTest from FImage into the listing entry and append " alpha-hit" to the asset line. The test builds the Zibbo kit and lists screen 36. For each item it checks that asset 20000+2·item carries alpha-hit on its own line and that asset 20001+2·item, the strip picture, does not. The search stops at the end of the line so a neighbouring asset's flag can't leak into the match.